A stray GBK lead byte just before a byte that cannot be a trail byte, such as "/", a quote, CR or LF, currently swallows that byte. Searches, splits and escapes then miss it. Fuzzing found this: a poem-list line "\xF8/2071" loses its slash. That byte must stay its own character and stay visible.

Today the helpers treat a lead byte 0x81..0xFE plus whatever byte follows as one two-byte character. boundary_from counts the run of lead-range bytes before pos. An odd run means pos sits on a trail byte, so the boundary moves past it. That parity argument is only right if the following byte really can be a trail byte. "\xF8/" puts "/" inside the run's character, so a search started mid-text skips it. The fix belongs at the definition: a trail byte is 0x40..0xFE except 0x7F. gbk_char_size must return 1 when the next byte falls outside that range.

boundary_from has to agree with that, or gbk_find will disagree depending on where the search starts. The parity scan still holds for pos itself, because every lead-range byte is also a trail byte. So I only need an early return: if the byte at pos cannot be a trail byte, pos is a boundary. Tests should cover searching from 0 and from the match position for "/", quote, LF, 0x7F, 0xFF and "\x81\x81\x81/". "@" must still pair as a trail byte. Callers like safe_file_name_part and parse_poem_list should get cases too.